The application is slow to show its first window. At startup it sets its window icon from an SVG resource. Loading that icon costs more than drawing the whole start screen, so the user waits for the icon before seeing anything. Opening a form also lays the window out twice, even when the resize changes nothing. The first screen should appear as quickly as possible. The icon may arrive a moment later but must still appear on every window. Startup work that has no visible effect should be skipped.

Right now initialiseApplication calls QApplication::setWindowIcon with a QIcon built from the SVG resource before any window exists. Reading that image, and choosing a reader for it, costs more than painting the start screen. If a reader has to guess the format, Qt loads every image plugin it has, SVG's among them. PNG renderings at 16, 22, 24, 32, 48, 64, 128 and 256 pixels probably exist under :/icons/NxN/ already, and that needs checking. I will build the icon from those PNGs with a QImageReader that is told "png" and has auto-detection turned off, so no other plugin loads. I also move the work until after the first window has painted. An application-wide event filter waits for the first Paint event on a widget that is a window, then removes itself. It queues the icon loading with a zero-delay QTimer so the paint finishes first, sets the icon, and deletes itself. Setting it through QApplication::setWindowIcon should update windows that are already open, but I want to confirm that on screen. One case to handle: a missing PNG size gives a null image, and that size is simply left out of the icon.

Form::zoomTo currently runs relayout, resizes to naturalSize, and then always runs relayout again. The second pass only matters when the resize actually moves the centred content. I will record size() before the resize and relayout again only if the size changed.

main should no longer know the startup sequence. initialiseApplication, installTranslations, registerScreens and showForm("ratestart") move into a showStartScreen function beside registerScreens, and main drops its runtime includes. A test should check three things. The icon is null until the first window paints and set afterwards. No reader other than PNG's is used. zoomTo does a single layout pass when naturalSize equals the current size.